The de-esser's two bells run one after the other, each as a separate full pass over the block, channel by channel. That is slow in a chain where every stage counts. The de-esser should filter faster while its output stays bit-identical to what it produces today.

Right now processPiece sets new peak coefficients on upperBell and then runs it over the whole piece through a ProcessContextReplacing. After that it sets lowerBell's coefficients and runs that as a second pass. Each bell walks every channel separately, so the work stays serial and gets no vector speed-up. The other places that chain StereoIirFilter stages in series move to the shared IirCascade routine. It runs up to maxSectionsPerPass sections together, pipelined across both channels. Its contract says the result is bit-identical to running the filters in turn. So I do the same here instead of writing a special two-bell path.

The order matters: upper bell, then lower bell. I keep it in the pointer array and add a comment. Both coefficient updates must happen before the cascade runs, because neither bell now filters before the other is designed. The bells only ever see the original input or the upper bell's output, so this does not change any result. The context object is no longer needed. The cascade's own tests, which compare against the framework filters across block sizes, rates and signal kinds, pin down the bit-exactness.